When the security key is in the middle of a transaction for another program, a request through our CTAPHID connection fails right away with a CHANNEL_BUSY CtapError. CTAPHID expects the client to try again in that case, and our tests already have to loop around busy answers themselves. The connection should wait for the key for a configurable while, then give up with that same error. Callers should almost never see a busy key.

Today `Connection::call` checks the payload size and then does the whole exchange itself. That means allocating a fresh channel if the last one failed, sending, and reading the answer. Any CtapError coming back, CHANNEL_BUSY included, goes straight to the caller. The spec treats busy as transient, so the retry belongs in the connection and not in each caller. The simulator test helper's hand-written loop with `QTest::qWait` can then go away. I'll move the per-request work into a private `exchange` and have `call` loop around it. It retries only on `ctap_code::CHANNEL_BUSY` and rethrows every other error unchanged. The wait is bounded by a new `Timeouts::busy`, and the connection never retries forever. The pause starts short, because most transactions from other programs take milliseconds. It then doubles up to a cap. Before sleeping I check whether now plus the pause would pass the deadline, and if so I rethrow. So a zero budget means exactly one try. Each busy answer that leads to another try is logged as traffic without payload details. A failed exchange already forces a fresh channel next time, so a retry never picks up a stale answer.

Tests should script two busy answers followed by success, with no unexpected writes. With `busy` set to 0ms, they should see error 0x06 after a single request. Existing tests that injected 0x06 as a visible failure need another code such as 0x0B.